The event log shows telegram lines only by their raw identifiers, so whoever reads it has to look up what each identifier stands for in the substitution list by hand. I'd like a menu option in the log that shows each telegram line together with the designation the window's substitution list gives it. It should be off by default, and copy and save should follow it. I also want a way to export the telegrams as a CSV table for spreadsheets. Saving the log should always include the times, and the save dialogs should open in the user's documents folder with a dated file name, not the working folder.

Today TEventLog keeps only the text of each line and its time in lines_. VisibleText builds what is shown and copied from the time prefix, when times are on, plus the text with control pictures. SaveToFile writes VisibleText per row. That makes a saved file carry times only when the view option is checked, and that is odd for a log meant for later review. SaveWithDialog opens a non-native QFileDialog with "protokoll.txt" selected and no directory set, so the dialog lands wherever the process happens to run.

To show names, the log needs more than text. It needs each telegram's fields. The form will pass the decoder::Telegram along with the line, and the log will store it in a separate telegrams_ collection indexed by row. Then DesignationSuffix(index) can ask a lookup for the identifier. I'd rather not bake the substitution list into the log widget. A DesignationLookup std::function is set by the form, which reads valueListEditor1_'s current list, so edits in the window take effect right away. The stored line stays untouched, and the suffix is only added on output.

To keep shown, copied and saved text consistent, I'll introduce LineText(index, withTime), which adds the optional time and the designation suffix. VisibleText becomes LineText(index, timesShown_), and SaveToFile calls LineText(row, true) so saved files always have times. The names option works exactly like the times option. Rather than duplicate SetTimesShown's body, I'll factor it into SetViewOption(action, flag, on). That function re-checks the action when called programmatically, relies on the toggled signal to come back, resets widest_ because line widths change, and schedules a sync. SetTimesShown and SetNamesShown then become one-liners.

Both the log save and the new CSV export need a save dialog. I'll pull the dialog into AskSavePath(title, baseName, filter, suffix), which returns an empty string on cancel. It starts in QStandardPaths' documents location and creates that folder with mkpath, because a fresh account may not have it yet. It preselects baseName plus today's date in yyyy-MM-dd plus the suffix. The log save becomes "KarvenZop-Protokoll-<date>.txt". The dialog's object name stays LogSaveDialog so anything that finds it by name keeps working. The export action is wired through guarded so that file errors raised by SaveFileBytes are reported, not thrown out of the slot.

Clear must also empty telegrams_, otherwise designations would be looked up against stale rows. Lines that are not telegrams have no entry, so the suffix has to be empty for them, and it has to be empty too when no lookup is set or the lookup finds nothing. The header also picks up the renamed EventLogLines type and the new includes. The form switches telegram lines to AppendTelegram, and the screenshot tool triggers LogShowNames.

Tests should cover several things. With names off, the visible text equals the old text. With names on, a telegram whose identifier is in the list shows its designation, and an unknown identifier or a plain line gets nothing extra. SaveToFile writes times even when times are hidden. Toggling SetNamesShown keeps the action's checked state in sync. After Clear, no designations remain. The CSV has one row per telegram, quoted per RFC 4180, in UTF-8.